When a module resolution test fails because the keychain module cannot be loaded, the failure only reports that a boolean comparison did not match. It should report the resolver's own error text, so whoever reads the failure can tell why loading went wrong.

The data-driven test calls ModuleLibrary::resolve and first compares whether entry.function is non-null against the expected resolved flag. When a case expected to resolve does not, QCOMPARE reports only that false differs from true. The useful detail is in entry.error, and it is never printed, because the test stops at that comparison. The unresolved branch already uses QVERIFY2 with the error text.

I'll split the shared comparison into the two branches. In the resolved branch, QVERIFY2 checks entry.function and passes qPrintable(entry.error) as the message. This keeps the error text visible before the later checks: that the error is empty, and that the create function returns nullptr for secretServiceKeychainVersion + 1. In the unresolved branch, a plain QVERIFY(!entry.function) keeps the check that no function came back, alongside the existing check on the reason. Together the two branches still test everything the single QCOMPARE did. The test data and behaviour stay the same. Only the failure messages get better.